The spinner keeps its animation timer running whenever it is set to animate, even while the widget is hidden. A hidden spinner then wakes the app and repaints for nothing. It should tick only while it is both animating and visible, to save idle CPU and power.

Right now setAnimating treats timer_.isActive() as the animating state and starts or stops the timer directly. Visibility plays no part in that, so a spinner left animating inside a hidden panel or window keeps firing its timer. This fits the wider work on letting the app rest when nothing changes, like the status line that stops polling once the engines are idle and its text stays the same. I want a separate animating_ flag holding what the caller asked for, and the timer should follow animating_ && isVisible(). A single updateTimer helper gets called from setAnimating, showEvent and hideEvent. That is better than reading the timer as the state: once the timer is stopped for hiding, the request to animate would otherwise be lost.

animating_ needs a false initial value and declarations in the header, along with the two event overrides. Both overrides should call the QWidget base first. isVisible() is false when an ancestor is hidden, and it is probably already updated by the time showEvent and hideEvent run, but that needs checking. Tests should cover four cases. Set animating while hidden, and the timer stays off. Show the widget, and it starts. Hide it, and it stops. Set not-animating while hidden, then show it, and it stays stopped.